The form currently keeps its own copy of the map state, and the map centre is stored in the settings. That copy and the map core's state can drift apart. The internet lookups need to read the centre, projection and drawn-once flag from the one live map state. The settings still have to record the centre for saving.

In WireInternet, the mapCentre hook converts settings_.CentreNorth and CentreEast to latitude and longitude. It uses the central meridian and false easting from the form's own map_ member. The ionosphere mapDrawnOnce hook also tests map_.MapDrawnOnce. The form is moving to a single map state owned by map_core_, and map_ is going away. Centre changes now go through the core's SetCentre, so settings_ gets the centre only through a view-changed callback. Reading settings_ or map_ here could give stale or mixed values.

I'll have both hooks read map_core_->state() and take the centre and projection fields from that one MapState, which keeps the conversion consistent. The existing try/catch around the conversion stays for failures. The same replacement has already been made in changeEvent, Form_Activate and UpdateReceptionSettings, which now read map_core_->state(). A test should move the centre through the core and check that mapCentre returns the matching latitude and longitude. It should also check that mapDrawnOnce follows the core's flag.